A termination request (Ctrl+C, kill, closed terminal) that arrives while the program is still starting up, before main() runs, ends it at once. The user then gets no list and the wrong exit status. Requests should be heard from the very start of the process.

Today main() calls installInterruptHandler() as its first statement, and the comment beside it claims that nothing comes earlier. That is not quite true. Before main(), the dynamic loader runs the libraries' own start-up code and static initialisers, which probably take milliseconds with Qt linked in. During that window the default disposition applies, so an interrupt, termination or hangup kills the process outright. Moving the call earlier inside main() cannot help, because main() is already too late.

I'll register installInterruptHandler through a pointer placed in .preinit_array. Those entries run before the shared libraries' init functions and before the executable's own constructors. I prefer that to a gnu::constructor attribute, which would be ordered among the other constructors rather than ahead of them. The pointer needs gnu::used so it isn't dropped, and I'll remove the call from main().

The handler must tolerate running that early. It should only use signal-level system calls and touch no static C++ objects that may not be constructed yet, which still needs a look. Behaviour for a request that was blocked or ignored at exec should stay as documented. The header comment, which says "first thing in main()", needs the same correction. A test should deliver a termination request very early, or start the program with the signal blocked, and check that a list still appears with the interrupted status.